Reads from the database can only hand back a string, so any caller that wants structured data, such as a list of characters seen since a given time, has to flatten it to text first. Reads should be able to return any result type. They should still always hand the pooled reader connection back, reset, even when the read throws.

Today `Database::Read` takes a function from `SqliteConnection&` to `std::string`. It pulls a reader with `TakeReader`, and a local `Return` struct's destructor calls `ResetAll` and `GiveBack` on the way out. The cleanup is sound, but the string return type is baked into the signature. That is why typed results like `CharactersSeenSince` or the event rows could not come out of a read.

I could copy the function for each result type, but a template is the natural fix. A template has to live in the header, though, and I don't want `TakeReader`/`GiveBack` logic spelled out there. So I'll lift the guard into a nested `Borrowed` class. Its constructor takes the reader, and its destructor resets the connection and returns it to the pool. The header's templated `Read` then just holds a `Borrowed` and calls the function on its connection. Since this is RAII, a throwing read still gives the connection back.

Initialising `connection` from `database` rather than `owner` does not depend on member order, so the header may declare them in either order. On top of this I'll add `Query`, which wraps a `StoreQueries` around the connection. That lets callers use the store's table functions instead of raw SQL. Existing string-returning callers should still compile, but they need a look. Tests should cover three things: a non-string result coming back, the connection being returned after a throw, and statements being reset before reuse.